Every movexa-cli subcommand repeats the same block for handling "--help" and bad arguments, printing help or reporting errors and exiting with 2. The copies can drift apart. They should share one behaviour so that usage handling stays consistent across commands without changing what users see.

Today RunProject handles usage by hand, and RunInit does the same in another file. If args.Has("help") is set, it prints kHelp to stdout and returns 0. If CliArgs reports errors or any positional arguments, it prints each error to stderr as "movexa-cli project: <error>", then prints kHelp to stderr and returns 2. The only things that differ between commands are the subcommand name and the help text. I am replacing each copy with a single shared helper that takes the args, the command name and kHelp. It returns an optional exit code, so the caller can write "if it has a value, return it" and otherwise go on to build TerminalHost and the rest.

The helper has to keep the exact order and streams. Help wins over errors. Errors come before the help text on stderr. Positional arguments with no errors still exit with 2 while printing only the help. Where the helper lives and how it is declared needs a check, so that both command files can include it. Tests should fix the exit codes 0, 2 and none. They should also fix the stdout/stderr split and the prefix text "movexa-cli <name>: " for each command.